The platform file-system factory and its header are being renamed to an environment abstraction. Tests still include the old platform header and call the old factory, so they no longer build against the new interface. They need to use the renamed environment entry point.

This test forks a child and applies an RLIMIT_FSIZE of 8192 there, so the runner itself never carries the limit. The child then builds a real file system with platform::NewFileSystem() from "app/platform.h" and exits with 0 only if WriteVsLogPage returns -1. The factory and its header are moving to "app/env.h" as platform::NewEnv(), so this file has to change with them. I only swap the include and the call. The result still goes into a std::unique_ptr<FileSystem>, which probably means NewEnv returns something convertible to FileSystem. That is worth confirming in the new header.

The on-disk check in another test needs the same swap. The page tests drop their hand-rolled MemoryPage in favour of a shared testing::MemoryEnv. The fork, the limit and the exit codes stay as they are, so the test still fails if a capped write does not fail the page.